When no session bus is running and no launcher is on PATH, we hand out an address that tells libdbus there is no bus. But libdbus looks in its own install folder for the launcher before it searches PATH. If the launcher sits only there, we wrongly disable a bus that libdbus could have started. Our check should also look in that folder.

Today noSessionBusAddress returns empty in three cases: a bus address is already set, DISPLAY is unset, or a bus socket exists under XDG_RUNTIME_DIR. Otherwise it walks the colon-separated PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and searches each folder for the launcher. If none has it, we return the "no bus" address. libdbus itself tries the folder it was built to use before it tries PATH. So a launcher that lives only in that folder goes unseen by us, and we disable the bus anyway.

I'll give the function a second parameter for that folder, defaulting to "/usr/bin", and put it in front of the path string before the walk. That keeps the existing loop as it is. The path becomes an owned std::string, not a view. Tests need a case where base has no launcher on PATH but ownFolder holds one, and the result must be empty. The other cases should pass an ownFolder holding no launcher, so they aren't affected by what the test machine has in /usr/bin. The runtime-bus case should pass a folder too, probably `bin`. Whether "/usr/bin" matches the libdbus build on each target still needs a look.